The config page test that builds the network up to its limits checks only the in-memory tree and list. It never confirms that a system built this way survives being saved. Extend the test so the built system is saved as a file and read back. Expander presence and tree addresses must match, and the window title must show the new file name with no unsaved marker.

Right now buildsTheNetworkUpToItsLimits drives the page until the expander tree is full. It selects the root and checks the list proxy and the address cell. It stops there. A regression where the saved file drops or scrambles expander placement would pass. So would a title that still shows the modified marker after a save. I want the round trip covered in the same test, because that test already holds the most crowded topology we build, and the sim network is the shape most likely to stress serialization.

I'll point the dialog stub at a file in the harness folder and call OnSaveSystemAs. Then I check that the title contains the file name and has no asterisk. I read the file back into a fresh SystemConfig through ReadSystemFile, which needs the system_file header, a SystemRandom and the harness messages, and I assert that it loaded. I compare on purpose rather than pinning values: for every index below kExpanderCount, present() and treeAddress() on the copy must equal the live system. Comparing every index, not only the used ones, also catches absent slots that come back as present.